Opening a crafted or very large GIF, picture or video can make the editor try to allocate far more memory than the machine has. A file with a huge declared screen size, or a video with a high declared frame rate, can do this even when the file itself is small. Such imports should be refused up front with a message that says why. Users should be able to set the limit in megabytes in the settings file, and a sensible default should apply when they don't.

Today TBitmap::Allocate clamps the width and height and only throws a bare "Out of memory" once the pixel count passes kMaxPixels. Video import decodes every frame without first asking how much all of them will cost, so a small file with a declared frame rate can ask for any amount. The settings round-trip through TConfiguration and TMainForm::LoadSettings, but nothing there says how much memory an import may take. I want one process-wide budget, MemoryBudget, that LoadSettings sets from a new ImportMemoryLimit value in megabytes. TBitmap::Allocate and TVideoImport::CheckMemory each call Require on it before they allocate, and Require names the picture or frames in its message.

The key is written only when it is set. Zero means the default, which probably depends on the machine, so a file with no line must not pin one machine's number onto another. A value that is not a positive number falls back to the default, because otherwise it would refuse everything. Since the budget is global, loading settings without the line has to reset it to DefaultBytes and not leave a previous limit behind.

In this form test, I add ImportMemoryLimit=64 to FullFile. The test then checks that the form reads it, that MemoryBudget::Bytes() becomes 64 << 20, and that the file writes back byte for byte. After that, a second TMainForm built from a config holding only "Left=1" should restore MemoryBudget::DefaultBytes(). That last check pins down the reset, which matters because the budget outlives any single window.